When the installed program first starts on a new practice home, it silently creates the home and runs on simulated devices. Nothing says so: the practice can take measurements without noticing that they are not coming from its own plate. The first start should ask which devices the practice works with. Quitting that question should leave nothing behind. Choosing the simulated devices should mark the window title as a demonstration. Choosing the practice's own plate, interface and force-plate port should store them in the home. The options should always say which devices are in use.

Today `Startup::run` checks whether the home holds a `DATA` folder. If it does not, it calls `ensurePracticeHome` straight away and shows an error with exit code 1 if that fails. A new home therefore always gets the simulated devices and never says so. There is no point where the practice names its plate, and nothing later tells it which devices the measurements come from.

I want the question asked before the home is made, because that is the only way "Quitter" can leave the disk untouched. If the user rejects it, I return `Failed` with its own exit code, 6, so a refusal is not mistaken for the error path's 1. If the user accepts, I complete the home as before. When the answer is not simulated, `practice::useRealDevices` then writes the plate, interface and port into the engine settings. I could keep the choice in the program's own settings instead, but the engine reads its own file. The `practice::devicesInUse` reader already has to cope with older homes judged by their board library. So the window title (through `setDemonstration`) and the options label both ask the home, not a flag held in memory.

The question must not fire everywhere. Most existing startup tests create fresh scratch homes and would suddenly hit an unexpected dialog. Installation checks need to run unattended too, which is what the `--devices simulated` option is for. So asking stays behind a switch, `askDevicesOnNewHome`, that the real entry point turns on and tests turn on only where they mean to. A home that already has `DATA` is never asked again, and the own devices survive a later `ensurePracticeHome`.

The options dialog needs a new "Appareils" group holding a label named `lbDevices`. It reads "Appareils simulés" or "Plate-forme %1 (%2), plate-forme de force : %3", with "-" when no port was typed. The text goes through the captions so it is translated like everything else.

The test drives three first starts on separate scratch homes through the scripted dialogs. The first rejects the dialog and checks `Failed`, exit code 6 and that no `DATA` folder exists. The second presses Return on the untouched dialog, so simulated devices must be the default. It expects a title starting with "pelta (démonstration)" and the simulated label. The third clicks the own-devices radio and picks WIN_SL over USB. It types /dev/ttyUSB0 and accepts with Return from the port field, which pins that Return there accepts rather than doing nothing. It then expects the plain title "pelta" and the full label text. The click lands a few pixels in on the round button, since the rest of that row is not meant to take the click. Checking the label proves the choice reached the home's settings and was read back, not merely held in the dialog.